When a window with a collapsible section under the pointer closes, the app can crash. Qt sends an enter event to the section after its destructor has already deleted the header title, and the hover handling then touches freed memory. Enter, leave and collapse changes arriving that late should be ignored quietly.

Right now CollapsibleSection keeps a raw CollapsibleTitle pointer. Its destructor deletes every direct child widget in a loop, and the title is one of them. When Qt deletes a widget under the pointer, it tells the next widget below that the pointer entered. That can be the section itself, midway through its own destruction. setHovering then calls title_->setHovering on a dangling pointer. applyCollapsed reads title_->isCollapsed the same way when a collapse toggle arrives late. I could reorder the teardown, but the loop deletes children in whatever order findChild returns them, and a flag would still leave the pointer dangling.

Holding the title in a QPointer makes it read as null once Qt deletes it. So I change the member type, move the title() getter into the source file to return title_.data(), and have setHovering and applyCollapsed return early when the title is gone. The test should run on both GroupsSectionView and ProcessSectionView. It deletes the title, checks that title() returns null, then sends an enter event, a leave event and a collapse toggle, and expects no crash.